The allocation-damage test has its own hand-written readers for the inspect tool's output. One pulls each user table's row count from the catalog, and one collects the "错误: " lines from standard error. The catalog test carries a second, different catalog parser, and information lines are already read by a shared helper. The copies can drift apart and read the same output differently. The test's header also misstates its claim, and it calls the PFS damage "random" although the bytes come from a fixed seed. The tests should share one way of reading this output, and their descriptions should say what they check.

UserTableRows in this test scans the catalog text for "OBJECT\t" anywhere in it, splits that line on tabs, and takes rows= from the fifth field when the kind is "U " and at least five fields are present. ErrorLines here finds "错误: " anywhere in standard error and cuts off 8 bytes, the UTF-8 length of that prefix. The catalog test has its own CatalogObject, Split and ParseCatalog. Those check for "OBJECT" as the first field, need at least six fields, and also collect COLUMN lines. So there are two catalog readers with different rules and two ways of reading prefixed stderr lines.

I'll move CatalogObject, ParseCatalog and a tab splitter (TabFields) into support/catalog_output.h. The catalog test then uses them through using-declarations, and its Split call becomes TabFields. UserTableRows reduces to a loop over ParseCatalog that keeps the kind "U " entries. For stderr, the support code already has InfoLines, built on a per-line walker. I'll generalise that into a LinesAfter(err, prefix) inside its anonymous namespace and put InfoLines and a new ErrorLines on top of it, declared next to InfoLines. That is better than lifting this file's substring search into the shared code, because matching at the start of a line is the stricter reading, and InfoLines already works that way.

The behaviour does shift a little at the edges. An "错误: " that appears mid-line no longer counts as an error. An OBJECT line with exactly five fields no longer gives a row count. The catalog is probably always written with the full set of fields and errors always start a line, but I'll check that Named and the assertions still find every error line they did before. Also, a user table missing from the map now has no entry, just as before.

The header comment needs fixing too. "Evidence, not a verdict" is vaguer than what the test asserts, which is that a PFS page the file contradicts must cost no live row. The damage label "random PFS bytes" becomes one that says the bytes come from a seeded generator, and the header says they are the same in every run, so a failure can be reproduced. The test still has to pin down the same things. For each damage, every user table's rows= must be no lower than in the undamaged copy, or the table must be named in an error line. The catalog test's expected counts and columns must come out unchanged through the shared parser.